Saving or deleting a single appointment currently makes the store treat every day and every calendar mark it knows as stale, so the next look reads all of them again, even though one edit usually touches a single day. On a slow or network data folder this is noticeable. Each look also holds back the visible days until the calendar marks have been read with them. What I want is that after our own change only the affected days are read again, and that the view appears as soon as it is read, with the marks and then the neighbouring days following.

Today `file` and `remove` both call `markAllStale` when the worker answers. That puts every key of `m_days` into `m_staleDays` and every key of `m_marks` into `m_staleMarks`, whatever was written. In `postLoad`, a single `store->read(request.viewDays, request.markDays, request.freshMarks)` fetches the view and the marks together. Only then does `takeDays` run for the view, and after it comes a separate read for the warm days. So the cost of one edit grows with the size of the caches, and the visible days wait on the mark read.

The store already knows which day a file touches. `DataAccess::forgetDayMarks` matches the y/m/d directory pattern and asks `Recurrence::ofPath`. I'll move that logic into a static `DataAccess::DayOfOneTimeFile` so both sides share it, and replace `markAllStale` with `markStale(paths)`. For a one-time file it marks only that day stale. For a recurring file, or a path the pattern doesn't match, it still marks every known day, because such a file may touch any of them. `file` passes both the appointment's old filename and the filed one, so moving an appointment to another day covers both days. Empty paths are skipped, since a new appointment probably has no old filename.

I'm dropping `m_staleMarks` altogether. That means removing it from `setFolder` and `takeDays`, and updating the comment on `m_staleDays` in the header so it says that set matters when warming. I expect mark freshness after our own writes to rest on the worker's `forgetDayMarks`, but I still need to check every remaining place where stale marks were consulted before I delete the set.

In `postLoad` I'll open one `store->pass()` and make three reads under it. The first read is the view alone, and its result is replied at once. The second read is the marks with `request.freshMarks`, and the third is the warm days, each with its own reply. The outer pass keeps every directory listing and file read to a single trip over the folder across all three calls. I considered keeping the combined read and replying twice from it, but then the view would still wait for the marks. To avoid asking about reachability three times, `read` gets an optional `reachable` parameter. The mark read reuses `view.reachable`, and the warm read passes true, because it only runs when the view was reachable. The view reply keeps its `true` flag, and the marks reply goes through `takeDays` with `false` like the warm one. `--m_unanswered` stays in the last reply, so the request counts as answered only after all three replies.

Tests should pin down several things. Filing a one-time appointment marks only its day stale. Moving one marks both its old and new days. Filing or removing a recurring one marks every known day. An empty old path is ignored. In `postLoad`, the view's days reach `takeDays` before the marks do, and the marks before the warm days. With the folder unreachable, the mark read reports unreachable without asking the folder a second time, and no warm read happens. `setFolder` still clears the stale days.